The controller pane always reads and writes the global controller mappings. That is fine in the preferences window. But the new per-game settings window shows this same pane, and there a game should be able to keep its own mapping. Changes made there must not leak into the global preferences.

The pane should also show fresh values when what it points at changes, for example when "Use the global setting" is toggled. Two open copies of the pane, one global and one per game, must not fight over the joystick while capturing a button.

Right now `awakeFromNib` loads `m_controllers` from `m_defaults`, the standard user defaults. `storeControllers` writes the whole dictionary back there. `setMappingValue` and `resetToDefaults` also stamp `kDateKey` into the same defaults. `pollJoystickEvents` serialises capture with `m_lock`, which belongs to one instance. All of this assumes a single pane bound to global state. The game settings window now builds its own `ControllerPreferencesViewController` and calls `setSettings` on it, just as it does for the video and emulator panes. So the controller pane has to honour that setting source, too.

I'll route every controller read and write through `m_settings`. That covers loading `kControllersKey`, storing it, and writing `kDateKey`. The emulator pane and `SettingsBinding` already made the same move to `GameSettings`. The mapping list from `kMappingKey` is the table of action names, not a user choice, so it stays on `m_defaults`. I only need the per-game view of the saved controllers.

I could rebuild the whole view when the source changes, but that would be heavy, so I'll add `reloadValues`. It rereads the controllers dictionary and refills the popup. It then reselects the controller by its previous title, or falls back to index 0 when that title is gone. After that it calls `setCurrentMapping` and `updateHint`. The refill runs under a `QSignalBlocker` on the popup. That keeps `clear` and `addItems` from firing the selection handler on a half-built list, which would probably store mappings as a side effect.

`reloadValues` can be called before the view exists, so it returns early when `m_model` is null, much like the emulator pane guards on `m_ui`.

The capture lock is the subtle part. With two instances alive, each has its own `m_lock`, yet both poll the same SDL joystick. A per-instance mutex no longer keeps them apart. A function-local static mutex behind `captureLock()` gives one lock across all instances and avoids static-initialisation order issues.

The header needs work to match. It has to declare `captureLock`, `reloadValues`, `setSettings` and `m_settings`, and `m_lock` probably goes. Whoever toggles the "use global" box should call `reloadValues` on this pane. That caller still needs a look.

A test should check that a pane bound to a game's settings writes its mapping there and leaves the global controllers untouched. It should check that `reloadValues` keeps the selected controller when it still exists and falls back to the first entry otherwise. It should confirm that reloading emits no store. Last, it should check that `reloadValues` on a pane without a loaded view does nothing.